In the set-folder dialog, pressing Enter while the Cancel button has keyboard focus saves the typed folder as if OK were pressed. Enter on a focused Cancel should cancel and write nothing. Enter from any other control, including the "..." browse button, should still accept.

The dialog turns Enter into OK no matter which control has focus. The current test, EnterActsAsOkWhereverTheFocusIs, even locks that in. It focuses IDCANCEL, sends VK_RETURN, and expects HostBinFolder to become "D:\Host\Bin\" and InstallFolder to be saved as "D:\Host\". A user who tabs to Cancel and presses Enter gets the opposite of what they asked for, and their settings are overwritten. I want to keep the Enter-as-OK rule, because Enter on the "..." button (control 3) would otherwise click it and open a browse dialog instead of accepting. The fix is to carve out a single exception: when Cancel is focused, Enter cancels. The key handling in the dialog code probably needs a focus check against IDCANCEL. I still need to look at where VK_RETURN is intercepted before deciding exactly where that check goes.

For the tests, I keep the "wherever the focus is" case but point it at control 3. That way it still shows that Enter on a button other than OK accepts, with the same expected HostBinFolder and InstallFolder values. I add a separate test that focuses IDCANCEL, presses Enter, and checks two things: HostBinFolder stays empty, and the file at SettingsPath() does not exist. That pins down that the cancel path writes no settings at all. The existing EscapeFromTheTextBoxCancels test should keep passing.